When a trigger header names its owner with a quoted identifier, as in "Owner"."Trig" or "Owner".TRIG, the header-word splitting breaks the qualified name into two words. A name written as OWNER."Name" already stays whole. Every later word is then counted one position off, and the words-per-header limit is used up too early, so the header is probably misread. A qualified name should count as one word however its parts are quoted.

At present HeaderWords has two separate branches. When a word starts with a double quote, it takes only the quoted part, up to the closing quote, and ends the word there. When a word starts with a name byte, it runs through name bytes, dots and any embedded quoted sections. So OWNER."Name" comes out as one word, but "Owner"."Trig" comes out as "Owner" and then a second word starting with the dot. The fault is that the quoted-start branch never goes on past its closing quote. I could add that continuation to the quote branch, but it would be the same loop the other branch already runs. It is simpler to use one scanning loop for every word. The loop steps over quoted sections and word bytes alike. If it has not advanced, the current byte is a separator, so it gets skipped. I am also moving the character-class test into an IsWordByte helper so the rule is written in one place.

Some behaviour has to stay as it is. An unterminated quote still runs to the end of the text. Separators still produce no words. The limit is still checked once per word. A plain unquoted name splits exactly as before. Tests should cover "Owner"."Trig", "Owner".TRIG and OWNER."Name" each coming out as one word. They should also check that an unterminated quote takes the rest of the text and that words separated by spaces stop at the limit. Callers that pick out words by position probably need a look, since they may have adjusted for the old split.